Opening a file first empties the editor, so when the file turns out not to be RTF, the user loses the document that was open. A large file also freezes the window while it loads, with no way to stop it. A file that ends early opens as if it were complete. Saving never clears the modified flag. Save As adds an upper-case ".RTF". There is no Redo. Pasting Unicode Malayalam gives unusable characters. Open should keep the current document unless the new file actually loads. Loading should show progress and stop on Esc. A truncated file should open with a warning. Malayalam paste should convert, and the status line should say how many characters were left out.

Today open() calls newDocument(), which asks the save question and then empties the editor, resets the path and label, and clears the flags. Only after that does loadFile() call loadRtfFile(). When the read fails, the comment says the document "stays new". That is true, but the user's text is already gone. The real fault is the order: clearing comes before the read. So I split the save question out of newDocument() into its own step, and put the clearing in a separate clearDocument() that newDocument() still uses. open() then only asks, and loadFile() replaces the document only when it has a model in hand. On failure the path, label and flags stay as they were.

For reading I stop using loadRtfFile(). I call readWholeFile(), then looksLikeRtf(), then readRtf() with an RtfReadReport. This gives me the report's endedEarly and truncatedBinary. A document whose end is missing opens with state_.modified set and a warning, so an unthinking Save does not overwrite the file with a cut-down copy. The read runs under std::async inside a ProgressScope labelled "Opening NAME…". The main thread polls the future every 10 ms, pushes a position to busy_, and checks busy_.cancelled(). I don't run the read through a progress callback in the parser, because the parser has no notion of Esc and would need to be threaded through. Polling a future keeps readRtf untouched.

On cancel I can't kill the thread. So the result lives in a shared_ptr that the lambda holds, the future goes into abandonedReads_, and the destructor waits on all of them. This means DocumentCommands must not be copied, so the header deletes the copy operations. Finished futures are pruned on each load with std::erase_if. A second load while busy_ is busy returns Cancelled at once. loadFile now returns a three-way outcome instead of a bool. open() must not run AutoFormat or move the caret unless the outcome is Loaded. The start-up caller of loadFile probably needs a look for the changed return type.

The smaller fixes are as follows. saveTo() clears modified after a successful write, because the file now matches the screen. The old test asserting that "only New clears the modified flag" flips. Save As appends ".rtf" in lower case, and the parametrised name table and the round-trip tests change to match. Redo mirrors undo(): it is a no-op unless editor_.canRedo(), and otherwise it calls changed().

For paste, Unicode Malayalam has to be checked before rich text. Other programs' RTF carries it as characters no glyph code has. When a converter is set and the clipboard probably holds Malayalam, the text goes through unicodeConverter_. Its leading "\r\n" is dropped, because a paste continues at the caret. Characters for which codeOfChar() is negative are cut out run by run, so the formatting of the kept runs survives. Plain text goes through windows1252Only(). In both cases the dropped count appears on the status line, with a singular and a plural wording.

Tests should pin down several things. A failed open leaves the previous text, path and modified flag untouched. An Esc during loading, triggered through the whileBusy hook on the test progress, returns without touching the editor. A truncated RTF opens modified and raises the "ends early" warning. Save clears modified. The extension is lower case. Malayalam paste converts, skips the leading line break, and reports dropped characters. Plain paste reports dropped characters too.